The recordings table is built on a widget that creates an item for every cell. It is capped at 150,000 rows and gets slow as the list grows. Users with large archives need a table that holds far more recordings and stays responsive. The export tests must keep working against the new table.

The manager is moving from a QTableWidget with per-cell items to a QTableView. The view is driven by a model the manager owns, and the manager's constructor will take a QTableView pointer. This export test file still declares its fixture member m_table as a QTableWidget and builds a local QTableWidget in formulaCellsAreProtectedUnlessTurnedOff. Both are handed to RecordingsTableWidgetManager, and they will still compile when passed as QTableView pointers. The fix is to declare QTableView in both places and swap the include to match. Keeping a QTableWidget here and passing it as a view would compile, since QTableWidget derives from QTableView. I don't want that: it would leave the widget's own unused item model around in a test that should mirror the real window.

The tests themselves probably talk to the manager and read exported files rather than the table's cells, so their assertions shouldn't need to change. I still need to check that nothing in this file calls QTableWidget-only methods such as item() or setCurrentCell(). The formula-protection test should still confirm that cells starting with = or @ are neutralized unless protection is turned off.